The randomized declaration generator in the tests produces employer deduction sums that only respect the payer's income, so a sum can exceed the legal bound for its deduction code. Real users cannot enter such sums, so these declarations are unrealistic. Generated deductions should stay within their code's bound.

Right now the Generator picks a deduction code from the six codes 104, 105, 126, 311, 312 and 320 and sets Sum to upTo of the payer's first income amount. Nothing checks the sum against the per-code limit, so the generated declaration can hold states the deduction dialog would reject. Any check or comparison that runs on those declarations then exercises inputs no user could produce. The fix is to use the same bound rule the income pages apply, employerDeductionBoundBreach from EmployerDeductionRules.h. While it returns a non-empty message, I halve the sum using units(). This keeps the random value in range without adding a separate table of limits in the test.

Halving always ends, because integer division reaches zero, and I assume a zero sum never breaches a bound. That assumption needs a check in the rule itself. A generated case should show that every deduction passes employerDeductionBoundBreach.